Text that comes from outside, such as manifest entries, unit replies, names and setup files, is printed to the terminal and to tab-separated output byte for byte. A stray ESC, other control character, C1 control or malformed UTF-8 can reach the user's terminal and be acted on. Every such byte should appear as a visible escape, while ordinary text, including valid non-ASCII UTF-8, prints unchanged.

Today `tsv_field` turns tab, line feed, carriage return and backslash into `\t`, `\n`, `\r` and `\\` so a field never splits a line. Every other byte goes out as it is, including ESC and the rest of C0 and DEL. For non-tabular output there is nothing at all. I will give `tsv_field` one more case: any other byte below 0x20, or 0x7F, becomes `\xNN`. That keeps the column format intact and lets it round-trip cleanly. I am putting the hex writing in a small shared helper with uppercase digits so both paths print it the same way.

For plain terminal text I want a separate function rather than reusing `tsv_field`, because it has to understand UTF-8. It walks the bytes with `utf8_sequence`. A valid multibyte sequence is copied whole, with one exception: C2 80 to C2 9F are the C1 controls, which a terminal may obey as it obeys ESC, so those become `\u00NN`. A result of 0, meaning the byte starts no valid sequence, and any C0 byte or DEL become `\xNN`, and the walk advances by one byte. Tab and newline are escaped here too, as `\x09` and `\x0A` rather than the `\t` and `\n` of TSV, so nothing outside can break a line.

Callers that print outside text still need a look so they route through this. Tests should pin the following cases:
- ESC through both functions.
- Tab staying `\t` in TSV.
- `é` kept as it is.
- C2 85 giving `\u0085`.
- A lone 0xFF and a truncated sequence each giving `\xNN` per byte.